The byte layout of the live light states and the keyboard light record lives in the lighting code today. The settings record definitions have to include lighting headers just to check their own offsets and sizes. The layout should belong to settings, with the lighting code reading from it, so there is one definition that both sides share.

Right now this lighting header defines the LightByte enum (kLightMode at 1 through kLightStep at 9) and kLiveLightStateSize of 21. KeyboardTables.h defines kKeyboardKeyCount and the custom-layer offsets. The settings header that declares LiveLightState and KeyboardLightRecord includes KeyboardTables.h and LightState.h to size its layers array and to static_assert its field offsets against those values, and it re-exports the sizes. So settings depends on lighting for what is really its own record format. I am moving these constants into one settings header. In lighting I am bringing them back in with `using enum settings::LightByte` and using-declarations instead of copying them, so existing unqualified uses like kLightRed keep compiling.

The settings header then uses the names directly. It drops its own kLiveLightStateSize and kKeyboardLightRecordSize aliases, because those would clash with the ones from the shared header. Test helpers that wrote lighting::kKeyboardKeyCount or lighting::kCustomLayerCount switch to the settings:: names. The existing static_asserts already cover the offsets, so they are the check. They should still pass unchanged, along with the 1958-byte record size that the new header needs to keep asserting.